The simulator state-and-control test builds its own ccTalk frames: a private helper assembles destination, length, source, header, data and checksum from a hex string, and another sends the frame and reads back the reply header. Other simulator tests probably need the same plumbing, so each copy can drift from the real framing. Hand-typed hex like "FF030800ABCDEF" also hides which command is being sent and what its arguments are. I want this test to use the shared simulator test setup and to name its commands by header number and argument, with every assertion unchanged.

Today the test class holds two static helpers. `frame` turns a hex command into a ccTalk frame. It puts in the destination, the data length (command size minus one), source 1, the command bytes and a two's-complement checksum. `replyHeader` passes that frame to `SelectorSim::handleFrame` and returns byte 3 of the reply, or -1 if the reply is too short. The control test also builds its own `SimBus`, adds a selector, and hands the bus to `SimControl`. Every command is written as raw hex: E7FFFF for the inhibit mask, E905, F008, and a memory write FF030800ABCDEF.

I'll replace all of that with a shared `SimFixture` that owns the bus and the selector. The fixture provides `ack` for the reply header, `cmd` for a header plus data, `writeCmd` for a memory write, and `hex`. The test then reads `f.ack(cmd(231, "FFFF"))`, `cmd(233, "05")`, `cmd(240, "08")` and `f.ack(writeCmd(0x0800, hex("ABCDEF")))`. 231, 233 and 240 are the decimal forms of E7, E9 and F0, so the bytes sent stay the same. I need to confirm that `writeCmd` produces exactly FF, 03, 08, 00, AB, CD, EF, meaning the header, the data count and the address order the old hex used. If it doesn't, the `dump 0800 3` check will catch it.

The fixture holds the bus behind a smart pointer, so `SimControl` takes `f.bus.get()`. `sim` becomes `f.sim`. Nothing else in the test touches the bus. I'll keep the `SimControl` and `SimStateFile` includes and drop the direct `SelectorSim` and `SimBus` includes, assuming the fixture header brings them in. `ack` has to keep the old contract: it returns 0 for an ACK header, and something nonzero (like the old -1) for a short or missing reply. Otherwise a silent failure could compare equal to 0.

The test should still pin down the same behaviour. A coin is reported inhibited until the master inhibit is cleared and the mask set to FFFF, and then it is accepted. The outputs line moves from dashes to solenoid=08 latch=05 with counts 1,1,0 after the two output commands. A memory write shows up in the working-copy dump as ABCDEF, while `nvMemory` at 0x0800 still differs. All of these expected strings stay as they are, so any change in framing shows up as a failed comparison, not a changed expectation.